Saving the timetable file (and likewise config.ini and program.dat) only says "failed" when it fails. A full disk or a link planted in the data folder should leave the old file and everything outside the folder untouched. The failure should also be reported with its cause, such as the disk being full, so users know what went wrong.

Right now CTimetable::Save opens a QSaveFile on m_strFile, writes ToBytes(), cancels if the write comes up short, and otherwise commits. It returns a bare bool, so callers like FillDefaults in the data folder setup can only print "无法写入" with no reason. ConfigFile::Write and CProgramList::Save use the same pattern, and the program list doesn't even check the write size. The wanted behaviour on a full disk or a planted link isn't pinned down in QSaveFile's contract, so I'd rather not rely on it in three places.

I'll route all three writers through one shared CAtomicFile::Replace. It returns a Result that converts to bool and carries failure details, and FailureText turns that into a message. Save keeps its empty-path guard and returns {false, false, QString()} there. Callers that test the result, like FillDefaults, need updating, and the remaining callers still need a look. Tests should fill a tmpfs, or inject a full disk with zero or partial room. They should check that the save fails and the old bytes are unchanged, with no stray file left in the folder.